Each benchmark program carries its own copy of the code that opens, or on first use generates, the 50,000-gage demo database. The copies already differ in how the connection is kept alive. The startup timer refuses to run until another benchmark has made the file. Every benchmark should share one way of reaching the demo database and create it when it is missing.

In this file, demoConnection() keeps a GageConnection that is deliberately never destroyed. It reads the path from CALVORA_BENCH_DB or falls back to CALVORA_BENCH_DIR "/demo-50000.db". It checks whether the file has a nonzero size, opens it embedded, and calls qFatal on failure. If the file was new, it runs GenerateDemoData with 50,000 gages and a fixed date of 2026-12-14. A sibling benchmark has the same body but keeps the connection in a global pointer that it deletes at the end of main. The startup driver only checks that the file exists and tells the user to run bench_db first. Two hand copies are already drifting apart in lifetime handling, so I am moving the logic into a shared bench helper and having demoConnection() return it.

The helper has to keep the same options, the same size-zero test, and the env override, so existing databases stay valid. Lifetime is the subtle part. The connection must be closed before the application object goes away, and the other file's explicit delete in main goes away along with its global, so the helper has to handle that itself. The startup driver also needs the path and a way to close the generated connection so it can reopen the file itself. A quick check is to delete the database, run one benchmark, confirm it regenerates, and confirm shutdown is clean.